The helpers the log tests rely on sit in a support file that only the log tests use. These are the helpers for typing replicates into the two grids, scripting the next file dialog answer, reading a file or a table's rows back, and running work in a process that is then killed. The detailed log test also does its own fork-and-kill. Any other test that wants these has to reach into the log tests' files. I want them in the shared test support next to the window fixture, so a single test file can cover starting, stopping and errors for both logs.

The shared test support currently offers the scripted desktop, the status collector and the WindowFixture, which builds a MainWindow on the program folder and runs Form_Load. The detailed and summary log tests include a log-specific support header for test::answerDialog, test::readRows and TableRow. The detailed log test also includes signal.h, sys/wait.h and unistd.h itself for its killed-process check. I want to move the start, stop, cancel and name-conflict tests of both logs into one log_menu_test.cpp, and that file needs the same helpers. Moving them into support/test_support keeps them in one place. Whether the old log header can then go away still needs a look.

I am adding these to the shared support: typeReplicates, answerDialog, readFileBytes, readRowsByNames, and a readRows template in the header that turns an array of RecordField into names. I am also adding runThenKill, which puts the fork, pipe and SIGKILL dance behind one call. I could keep a per-log header that includes the general one, but that leaves two layers for no gain, and nothing about these helpers is specific to logs.

The details need care. typeReplicates writes rows 1 up to but not including Grid::kRows in both grids' Data column, and blanks every row past the vectors, so an earlier run's values never leak into the next. readRowsByNames adds a failure when the table will not open and then returns no rows. It flags a missing field through requireFields. It keeps only non-empty field texts, so a blank row compares as an empty map. readFileBytes gives "" for an unreadable file. In runThenKill, the parent closes its write end before reading, so a child that dies before reporting gives EOF and false rather than a hang. If fork fails, the child pid is negative, so there is nothing to kill and the result is false. The child pauses forever instead of returning into the test runner. The parent then kills it, reaps it and expects WIFSIGNALED. No destructor or exit flush runs, which is the point of checking what survives on disk.

The header needs array, functional, map, string_view and tables/record_field.h. The support source now pulls in gtest, the POSIX headers, entry/grid.h and tables/dbf_table.h. The log tests switch their include to support/test_support.h and drop their own signal and unistd includes. The killed-process test should pin that rows written before SIGKILL are still readable afterwards.